After a course of the day is played, the match results say nothing about how it compares with earlier attempts at that day's course on this computer. Players want to see the day's best score here so they know what to beat. Ordinary courses need no such note.

The results dialog can already show a warning and a high-score note, and the test view records both from the dialog. What it lacks is a line for a daily course giving the best score stored on this computer. The dialog will take an optional name and stroke count and show them in a centred label beneath the table. The count goes through tr()'s %n plural form, so a test that loads no translation sees "stroke(s)". I'll expose the label's text through dayBestNote(), which returns empty when there is no label, and have the test view store it in resultsDayBest.

The test should cover three things. A daily key such as "daily-2026-12-09" shows the stored best ("Di, 1 stroke"). A regular course like "course-7" shows nothing. A game that beats the earlier stored best ("Ed", 3) shows the new winner, so the note must be computed after this match's scores are recorded, not before. Deciding which course IDs count as daily, and where the options come from, probably happens in the game code that opens the dialog, and I still need to check that.